The board's cell positions and cell size in twips live as constants inside CellLabel, so tests, the feel player, the entry box and the X session helper all depend on the cell model just to find where cells sit. That geometry should live in one standalone home that anyone can use without CellLabel.

Right now CellLabel carries kColumnLeft, kRowTop and kSize as static constexpr members. Its Left() and Top() index into those arrays. EntryBox::sync runs std::find over the same arrays to turn its control's position back into a row and column. This test file, XSession::enterDigit, FeelPlayer::middleOf and pixelsInCell, and the accessibility test all reach in for CellLabel::kSize to work out a cell's middle or extent. So the geometry is a property of the board, but it is owned by a label model. I will move it into a BoardGeometry header with kColumnLeft, kRowTop, kCellSize, left/top by index, and column/row lookups that return -1 when there is no match. CellLabel keeps Left() and Top() and forwards them, so callers that go through a model stay as they are.

In this file I only need to include the new header and switch the two middle-of-cell computations to BoardGeometry::kCellSize. The values must not change. The existing click and drag tests already pin the positions, so no new test is needed. EntryBox's "not on a cell" check changes from an index below 9 to one that is not negative, which the accessibility test should still cover.